At startup the relay service never hooks up MM7 handling. Requests arriving under the MM7 prefix have nothing registered to process them, so VASP MM7 traffic goes unhandled. The service should route MM7 requests to the MM7 server processing as soon as it starts.

Right now main() removes the dynamic web port, sleeps for kStartMessageDelayMs, and then logs the banner line saying the service started. Nothing along that path installs a handler for the MM7 prefix slot, so the prefix dispatch probably has an empty entry there. The handler-setting API and ProcessMM7Request are already declared in relay/phone/prefix_handlers.h and relay/vasp/mm7_server.h. The fix is to include those two headers and call SetPrefixHandler(PrefixSlot::Mm7, ProcessMM7Request) during startup.

I register it right after RemoveDynamicWebPort and before the start message. That way the slot is filled before the service says it has started. The comment says no port listens yet, so registering early carries no race against incoming requests. I'd still check whether SetPrefixHandler replaces an existing entry or complains about one, and whether it needs locking if ports come up later on other threads. A test should confirm that after startup the Mm7 slot dispatches to ProcessMM7Request.